Reading the tiers table currently depends on the database's notion of a "current" work area. It has to save the selection, pick a free area, and restore the selection afterwards. The function should open, read and close the table on its own. It should not disturb whatever area other code has selected, so callers do not rely on guard objects.

Today readTiers builds a WorkAreaGuard to remember the selected area, calls selectFree, then use with shared access. It walks records through db.currentArea() on every goTop, eof, skip and readRecord, and finishes with closeCurrent. Every access goes through global selection state. The guard is only there so the caller's selection survives. The rest of the project is moving to an open call that hands back a WorkArea pointer and to close taking that area. Using that here removes the guard and the selectFree dance. I prefer it to keeping the guard, because the explicit area cannot be swapped by anything the loop calls.

If open fails, `tiers` stays null and I return before touching it. On a read error I break, still close the area, and leave `out` empty. NotFound for a missing table should still pass through from open, but that needs a check. A test should confirm that a previously selected area is unchanged after readTiers. It should also confirm that a failing record leaves `out` empty and the table closed.